Loading question lists from DOS-encoded files is slower than it should be, because text conversion to Windows-1252 does expensive per-character work on every byte of large files. Make this conversion cheaper, with output byte-for-byte identical to today's.

Right now ConvertDosText walks the buffer and calls DosCharToWin on each byte in place. For big question lists that is one call per byte. I haven't checked how DosCharToWin is implemented, but it is probably more than a trivial lookup, so this loop is a likely hot spot. The mapping depends only on the byte value, so there are just 256 possible inputs. I'll precompute all of them once into a static std::array<char, 256> built by an immediately invoked lambda. Function-local static initialization is thread-safe and runs only once. The loop then becomes a plain indexed load. I'm reusing DosCharToWin to build the table rather than writing out a literal table, so the mapping keeps one source of truth.

The main trap is indexing. char may be signed, so I must index through static_cast<unsigned char>; otherwise bytes at or above 0x80 would read before the start of the array. To fill the table I cast each index back to char, so DosCharToWin sees exactly what it saw before. This needs the array header. A test should convert a buffer holding all 256 byte values. It should confirm the result matches DosCharToWin applied to each byte, especially the high range and 0xFF. It should also check that an empty buffer is left untouched.